After the write side of a client stream is reset with StopSending, the stream reports every appended byte as already written, even bytes that never reached the transport. The sent count should reflect only what actually went out, while the stream still offers nothing more to send.

Today StopSending moves sent_offset_ up to end_offset_ and sets write_shut_. That is how it suppresses further output: HasUnsent compares sent_offset_ against end_offset_, and GatherUnsent walks from send_pos_. The cost is that bytes_written, which returns sent_offset_, jumps to the full appended length, so a caller counting transmitted bytes gets a wrong number. The better fix is to leave sent_offset_ alone and make write_shut_ the gate. HasUnsent returns false once write_shut_ is set, and GatherUnsent returns 0 at once. The header comment on GatherUnsent should mention that, and bytes_written and bytes_buffered should get a short note saying what each one counts.

AppendToSend after the reset must still report nothing unsent, which the new gate covers. Buffered memory stays until the stream is destroyed, since the transport may still refer to it. So bytes_buffered keeps counting everything that is not acknowledged. I will probably want to check that no other caller relies on the old jump in sent_offset_. The test should send part of the data (2 of "abc"), then reset. It should check that nothing is gathered, that bytes_written is 2, that bytes_buffered is 3, and that a later append still leaves nothing unsent.